The main window gives no sign that a project has unsaved edits. The caption should keep showing the project's name alone. A status bar panel should say when there are unsaved edits and be blank otherwise. It should update on save and on undo, so users know when saving is needed.

The status bar today has four QLabel panels, built in buildStatusBar from a width table, and none of them reflects whether the project is modified. I want the indicator outside the window title because the caption is meant to stay as the project's name alone. The panels_ array is indexed by StatusPanel, and I don't want to disturb those indices. So I'll add a separate label, unsavedPanel_, with a fixed width of 100, and insert it just before the Zoom panel. It gets an object name so tests can find it. It starts empty and shows " Unsaved edits" once the document is modified. It needs refreshing whenever the modified state changes, which includes edits, save, undo, and probably open.

The main-window layout test counts the labels in the status bar, so that count goes from 4 to 5. That test should also check that the new panel starts empty. Indices 0 and 1 in findChildren order still report widths of 110 and 180, so I'll keep those checks. A lifecycle test should pin the behaviour down. A nudge sets the text, and the title stays "Tolv - demo.qvl". Save clears the text, and undo past the save shows it again.